Every start of the program rewrites the user notice file in its data folder, even when the file already holds exactly the right text. That is a needless disk write on each launch. The notice should be written only when it is missing or its contents differ from the expected GBK text. A hand-edited notice must still be restored on the next start, and the data-folder choice, including the fallback when the folder can't be used, must behave as before.

Right now FindDataFolder always calls writeWhole on the notice file in the usual base folder, and it returns that base only if the write succeeds. The write therefore does two jobs: it keeps the notice current, and it proves the folder is usable. If I simply skip the write when the file looks right, I lose the second job. The skip has to be taken only when the file already holds the exact bytes and its folder is writable; otherwise the code falls through to the write as before. A size check before reading keeps the usual case cheap. I also want the expected bytes available directly in GBK, so the check doesn't depend on loading a converter. Whatever constant I use must match toGbk(NoticeText()) exactly.

The edge cases are a missing file, a file of the same length with different bytes, a file edited to something shorter, and a read-only folder. The last one must still go to the fallback rather than trusting a stale but correct notice.

In this test file I add a data-driven test with an unchanged row and a hand-edited row. Each row starts the app, checks that the GBK constant equals the converted notice text, and optionally overwrites the file. It then clears the recorded writes, restarts, and checks that the notice appears in the written set exactly when it was changed. The file contents must equal the expected bytes afterwards. The test needs the startup header. Separately, the day-cell references are now typed to DayCell, so the position test's local variable has to become a DayCell pointer.